The program keeps passwords and passphrases in memory, from the configuration and from typed input until login finishes. A crash can leave them in a core file, and another process under the same account can attach a debugger and read them. Neither should be possible, from the very start of the run.

Today StartUp goes straight to ChangeToProgramDirectory, InstallControlHandler and the fatal-signal setup. Nothing limits core files, and the process keeps its default dumpable state. So a crash can write memory holding secrets to disk, and a same-user process can ptrace it. I want both closed at the first line of StartUp, before any configuration is read or any input is typed. I'll set RLIMIT_CORE to zero for both soft and hard limits, so it cannot be raised again. I'll also call prctl with PR_SET_DUMPABLE 0, which blocks ptrace attach by same-uid processes as well as core dumps. The rlimit alone would not stop a debugger.

Both calls are best effort and their results are ignored. Startup should not fail on a system that refuses them. This is Linux-specific, so the build probably needs a look on other targets. A test should check that after StartUp, prctl PR_GET_DUMPABLE returns 0 and getrlimit reports zero for both core limits.